Some log texts need the time of day on the same 12-hour clock with AM/PM that log timestamps use, but without the date. Today that format exists only inside the full dated timestamp. Callers need the time part alone, formatted exactly the same way.

LogTimeStamp builds everything in one body. It takes the date as "yyyy-MM-dd ", then hour, minute and second zero-padded to two digits on the 12-hour clock, with hour 0 and hour 12 both shown as 12. After a blank it adds the default QLocale's amText or pmText, choosing by whether the hour is below 12. Nothing else can reach the time half on its own. If procedures that put the log clock's time into their text copy that arithmetic, the copies could drift apart.

I'll move the time formatting into TwelveHourTime, which takes a QTime. LogTimeStamp then becomes the date prefix plus that result, so its output stays the same. The header comments change to match. Tests should pin midnight and noon as 12 with the right designator, a single-digit hour padded with a leading zero, and LogTimeStamp keeping its previous form.